The Game class holds all of its input state as loose members: the keyboard, the gamepad, the frame's input snapshot, the focus-lost flag, and the state for a key or pad button the options are waiting for. Any code can read or change these fields, and the pause code resets the capture state by hand. That state should move into one input owner with narrow operations, so its rules stay in one place.

Right now checkPause reads input.pressed and gamepad.lostPadInUse straight off Game. It checks focusLost and then clears it itself. setPaused clears capturingKey, capturedKey and capturingPadButton one by one when play resumes. The key callback also reaches into capturingKey, capturedKey and capturedKeyDown. readInput sends the pad into a throwaway snapshot while capturingPadButton is set. So the rules for waiting on a key or a button are spread across several files, and each place has to remember every field. I am grouping the keyboard, the gamepad and the snapshot under one `controls` member on Game. The focus flag becomes an operation that reads it and clears it in the same step (takeLostFocus), so checkPause cannot forget the reset. The waiting state becomes one object with a single giveUp call.

In this file the accesses become controls.input and controls.gamepad, and the manual reset turns into controls.wait.giveUp(). One order matters: takeLostFocus has to clear the flag even when a check that comes after it in the && chain is false. It stays first in the chain so that it is always evaluated, matching the old unconditional clear. Tests should check that pausing on focus loss still only happens when the window is still unfocused after the poll. They should also check that resuming play drops any pending key or button capture.